The GUI tests keep their own copies of the worked example inputs for the coesivi and sciolti forms. There is a Fields alias plus coesivi_example and sciolti_example in one test file, a worked_example in the sciolti tests, and a first_example in the coesivi tests. The same values are written out several times and can drift apart. Each worked example should be defined once and shared by every GUI test file.

Right now this test file declares its own Fields alias and its own coesivi_example and sciolti_example, each inside an anonymous namespace. The form_sciolti tests repeat the seven sciolti values as worked_example. The form_coesivi tests repeat the five coesivi values as first_example. If someone edits one copy, the other tests quietly run against different inputs. The values are identical everywhere, so only the names differ. The GuiTest header is already included by all these files, so I'll put the alias and both examples there. I'll use `inline const` so every translation unit sees one definition and the linker doesn't complain.

Once they are moved, I delete the local definitions here. The other two files need their references renamed: worked_example becomes sciolti_example and first_example becomes coesivi_example. The names in this file already match, so its uses stay as they are. The tests themselves don't change. Each suite should still pass with the same inputs, for example ten_by_two still expecting 2,88 and 1,25. I should also check that no other file still declares a Fields of its own, which would now clash with the shared alias.